The invoice database has no place to store a document's kind, so credit notes cannot be told apart from invoices. It also cannot record the invoice a credit note refers to, a due date, a payment date, or the order of an invoice's lines. New year tables and the migrations need these columns, and so does the demo data used by the tests.

In this file, headerColumns and lineColumns describe the year tables the demo and tests build. The header has id, nr, datum, bezahlung, kundennummer and bestimmungsort. The lines end at steuersatz and natura. The invoice header struct now carries dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am. The column names gain DocumentKind, ReferenceNumber, ReferenceDate, DueDate, PaidDate and line Position. Migrations add each of them with a fixed SQL type. So the fixture schema here has to match those types: VARCHAR(4) for dokumentart, VARCHAR(50) for the dates and the reference number, and DOUBLE PRECISION for pos. Otherwise a freshly built demo year would differ from a migrated one.

I extend the column strings rather than keep a separate old-style schema. The repository tests still cover a year made before these columns, and it reads them empty. I keep pos as a floating value because, going by the pos migration's description, a line inserted between two others can take a place in between. A line with no pos stands at its id, so it keeps its old order. Tests should check that a credit note round-trips with all five fields, that lines order by pos, and that old years still load.